When a receive is in progress, pressing Esc makes the receiver send a cancel for the packet it is waiting on, so the sender stops cleanly. Pressing Ctrl-C instead does not get the same treatment: the break is not turned into a cancel, so the sender can be left mid-dump. Ctrl-C should behave like Esc. During a dump it should send the cancel for the awaited packet, and in listen mode (/LISTEN) it should stop without sending one. Users reach for Ctrl-C by habit, and it should not leave the other side hanging.

Today the ReceiverDriver test covers Esc only. TimedKeyboard reports a key waiting once the fake clock reaches `at`, and the cases check that a cancel goes out while waiting for the header and during the dump, and not while listening. Ctrl-C arrives as SIGINT, not as a key, so the keyboard path never sees it. The receiver probably needs its own SIGINT handling that sets a flag, and the receive loop has to treat that flag the same way it treats Esc. That code is elsewhere and still needs writing and a careful look. What matters is that the break is acted on from the loop, not from inside the handler, so the cancel goes out through the normal send path.

For the test, I want the break to land at a known point in simulated time, just as the Esc does. A separate timer thread would be nondeterministic against the FakeClock, so I'll let TimedKeyboard raise SIGINT itself. I'm adding a `breakInstead` flag. When the key is due and the flag is set, KeyWaiting marks the key taken, calls `::raise(SIGINT)` and returns false, so no Esc is ever delivered. Setting `taken` first matters: ReadKey calls KeyWaiting, and without that the signal could be raised more than once. raise runs the handler synchronously, so the receiver's flag is already set by the time the loop checks it.

The parameterized test gains a `ctrlC` field and is renamed to cover both triggers. The existing cases get false. The new cases are Ctrl-C during the dump, where a cancel is expected, and Ctrl-C while listening, where none is. Each iteration must reset `breakInstead` along with `taken`. If no handler is installed, the default SIGINT action kills the test process, which is a loud failure, and that is acceptable. The handler should probably be restored after the receive so later tests behave normally.